Today a single search quietly accepts --rows even though it only means something with --batch, so a user who misreads the option gets no hint. The help text also leaves out rules users run into: that --batch, --history and --output must be three different files, and that an https item link from a browser is accepted. Misuse should be reported, and the help should state these rules.

ParseCliOptions currently checks --rows only against --summary, where the two exclude each other. Without --batch it is accepted and then has no effect, because a single search writes its rows anyway. I want that case rejected through the same fail path, with a message that says why. I place the check after the summary/rows check so that the combination of --summary and --rows still gets its own message first. A test should cover --rows alone (error), --rows with --batch (accepted), and --summary with --rows (still the exclusion message).

The usage text in kCliUsage also needs to keep up with work in the tracking code. That code now refuses a run in which any two of its batch, history and output are the same file, and it turns an https link of the item host into the http form the search form takes. I add one plain line for each of these two rules. Under --rows I add a note that blanks around a line's keyword and target are dropped. The batch-line code probably does this trimming, but I should confirm that before I document it.